The progress caption in the scan ("Loading E-mails ... N of T ...") is built with a cached tail string and a remembered total, which adds state and code for a small gain. I want the caption built plainly each time, with the same text, so the class is easier to follow.

Right now the progress update in Scan keeps two extra members: captionEnd_, holding " of <total> ...", and captionTotal_, starting at -1, which records the total that tail was made for. The tail is rebuilt only when total_ differs from captionTotal_, and it is then appended after the running count. This saves formatting one number per item. That saving is small next to setting the caption on lblStatus and the width on lbl1progressbar. In exchange it adds a cache-invalidation rule that a reader has to check.

I will drop both members and append " of ", the total and " ..." straight into caption_. caption_ stays a member, so its buffer is still reused across the walk, as the comment says. The text must come out the same, including when total_ changes between updates. A test should set total_, update, change total_, and check that the caption shows the new total.